The test backoffice server can take a kiosk's push channel registration (request 1082), but after that it can do nothing with the connection. It never sends a request down the channel, so the kiosk's handling of server-initiated requests, such as an audit being asked for, cannot be exercised end to end. Tests need a way to push a batch of requests to a registered kiosk connection, from any thread, and get back the kiosk's answers or error. They also need a clear "no answer" result when the channel is gone or stays silent.

Today a ServerReply can only shape the reply to the batch it answers. The noReply flag lets the 1082 registration go unanswered, and the kiosk then reads only what the server pushes. But serve() keeps treating the connection as request/reply, and nothing lets a test inject a request. I plan to add a pushChannel flag to ServerReply. Once any reply in a batch sets it, the connection leaves the normal loop. From then on it is served by a separate servePush routine, marked [[noreturn]] because it ends only by throwing when the connection closes. That routine scrambles with the push key from a fresh state in both directions. The key is a new pushKey option, and when it is empty it falls back to the kiosk's own key, so tests can also check a mismatch. Entering push mode inside serve's own thread is simpler than handing the socket to another owner.

The public API is push(connectionId, requests, timeoutMs), which returns a PushResult, and pushConnections(). Jobs are queued on the connection under a mutex and condition variable, and each carries a promise. While a reply is awaited, a read deadline makes the read loop give up. On close, every pending job is failed with answered=false. The caller waits timeoutMs plus a second, so a job the thread never took still returns. BackofficeSim gets pushToVm, which matches the database's registered channels against those still open. Tests should cover a normal reply, an error reply carrying its code, request number and message, an unknown or closed channel, a timeout, and a pair of pushes served in order.